The Windows sample editor's view code defines the same alpha-scaling colour helper separately in several source files, in file-local namespaces, and one drawing file has a different, unrounded helper under the same name. The copies can drift apart, and same-named file-local helpers and constants probably collide when sources are combined into one translation unit. I want one shared, byte-rounded helper, with every dimmed colour looking exactly as it does today.

In this file, SyncTopBar dims the sequencer chip's text to 0.6 alpha when the sequencer is off. SyncPlayhead builds the page-chip mark at 0.2 alpha of stepsText. Both go through a local scaledAlpha that multiplies the alpha byte by the factor, rounds it, caps it at 255 and divides by 255. The sequencer panel and sampler panel files hold copies of the same function. The shared widget drawing unit is the right home for it, next to alphaTimes and rgbTimes, declared in WidgetDrawing.h with a note that the result moves in whole 1/255 steps. I copy the body exactly, so every colour keeps the alpha it has now.

The lane drawing file has a helper with the same name that does not round; it only multiplies and caps at 1.0. Folding it into the shared one would quietly change the lane progressColor, so I rename it to unroundedScaledAlpha instead. File-local constants with shared names, such as kArmedRed, kMuted and kAccent, get names unique to their files for the same reason. These files use `using namespace winui`, so I write the calls as winui::scaledAlpha to make the target explicit, so a later local helper cannot make the call ambiguous. A test should check that the shared helper gives byte-rounded alpha for factors like 0.6, 0.2 and 0.85, keeps alpha unchanged at 1.0, and never goes past 255. The lane progress colour should stay unrounded.